Many view controllers each carry their own copy of the same "don't let the scroll view pull past the top" logic in scrollViewDidScroll. Some copies also stop deceleration and some don't. We want one shared behaviour so the copies can't drift apart and fixes land everywhere.

Today this controller's scrollViewDidScroll returns early on a null view. Otherwise it reads the content offset, and if y is below zero it snaps the offset back to (x, 0) without animation. The same block appears in at least ten other controllers, with small differences: some compare against 0, some against 0.0f. The filter and search screens also stop deceleration after clamping. ZJMineScreenKit already has its own holdAtTop. I'll pull all of this into one shared helper, ZJScrollHold::holdAtTop, in app/shell. It takes an optional flag for the stop-deceleration variant, so those screens pass true and everyone else keeps the plain clamp.

The helper must tolerate a null view, because this controller drops its own null check. The ZJMineScreenKit version goes away, so anything that calls it needs to move to the new helper. A test should cover four things: a negative y is clamped to 0 and x is kept, a non-negative offset is left alone, null is a no-op, and deceleration stops only when the flag is set.